The metrics and process-metrics sources mix declarator styles. Some pointers and references bind to the name (`const char *path`, `std::string &out`), while elsewhere in the project they bind to the type (`SignalingState& state`). The goal is one consistent formatting across these files, with the type-attached style throughout, so that diffs stay clean and formatter runs don't keep rewriting them. Behavior must stay exactly the same.

In this file, `readFile`, `countOpenFds`, `bootTimeSeconds` and `appendProcessMetrics` spell pointers and references with the symbol next to the name. The same goes for the `append` lambda inside `appendProcessMetrics`. Other code, such as `renderMetrics(SignalingState& state, ...)`, already puts it next to the type. The likely cause is that these files were written before the formatter setting changed or were never run through it. I'm reformatting instead of hand-editing selected spots. That means the matching header declarations, including the default argument `"/proc/stat"` on `bootTimeSeconds`, and the exposition helpers (`appendFamilyHeader`, `appendEscapedLabelValue`, `detail::appendValue`, `appendNumber`) get the same treatment, so declarations and definitions still read alike.

The formatter also touches unrelated layout. In the helpers header it moves the `requires` clauses on `appendSample` and `appendMetric` to the start of the line, and in `renderMetrics` it rewraps the long `appendFamily` call for `murva_resumes_total`. I'll accept those as the formatter's output rather than fight them. None of this changes tokens or semantics: signatures, default arguments, the fd-counting logic that skips ".", ".." and the directory's own descriptor, and the `btime ` scan all stay identical. No new test is needed. The existing metrics tests should pass unchanged, and a formatter check in CI, if there is one, should come out clean.